When one of the parameterized imposition group tests fails, gtest prints the parameter as an unreadable byte dump, so it is hard to tell which case broke. Failure output should name the case. The margins case also needs values that tell the right margin clearly apart from the bottom margin.

Each GroupCase already carries a name, and CaseName passes it to gtest for the test suffix. But gtest does not know how to print the struct itself, so assertion messages show raw bytes. I will add a PrintTo overload next to CaseName that writes c.name to the stream. gtest picks it up by lookup on the type, which is lighter than an operator<< that other code might start to rely on. The test id already contains the name, so printing just the name is enough. Dumping the options and the box would be more than a reader needs.

In the four_up_margins case, rightmargin=20 and bottommargin=10 make one value exactly double the other. I think a mix-up between the two margins, or a halving, could then probably still give a plausible box. I will change the bottom margin to 8 and keep the right margin at 20. The expected box then becomes 1244 wide and 1592 high, so the test pins each margin to its own edge of the sheet. The other rows stay as they are.